The station window runs the metering engine but never talks to the module line. Poll cycles never happen, the engine never gets measured values from the modules, and its output flags, such as FINAL, never reach the line. The window should open the line in the engine's configuration folder at the engine's poll period when it is created. Each cycle's values should go to the engine and the engine's outputs back to the line. The line should stop when the window closes. A configuration fault should save the engine's files and end the program with exit code 1.

Today the window owns only QenCalc1. The constructor binds the engine's refresh and constant-change events, loads all constants, and sets up the pages. The destructor saves constants, disconnects siblings, writes settings and clears the engine callbacks. Nothing feeds the engine's SetStrOutData from real hardware, and the engine's OnSendStrData is not handled. So the program computes nothing in production. The need is to own a TFelLam and wire it both ways.

I'll create FelLam1 next to the engine and hook up three things. Its all-data event pulls GetStrOutData into the engine. Its refresh goes to a stub ShowLamExchange for the "Обмен" page. Its configuration fault calls SaveAllCst before the line ends the program. The engine's OnSendStrData becomes "CmdDataToSistem" on the line. StartLam runs right after LoadAllCst, because it needs the loaded folder list and poll period. It sends SetPathCfg with the first folder-list entry, SetMinTime as GetCstSum(15)·1000, CmdOpenPribor 1 and CmdPauze 0. I drive the line through its text ExecSet commands rather than poking fields, so the window goes through the same interface as any client. I ignore the replies: a config fault ends the program inside those calls, so there is nothing left to act on. On destruction I save constants, then the line's mapping files, then pause and close the line. After that I null every line callback beside the engine's, so a late event cannot reach a half-destroyed window.

Edge cases are in the folder list. If it is empty, "c:\Fel\Lam\CfgQen" goes into it. The list is saved with the engine, so the file should afterward hold that folder plus CRLF. A file that exists but is empty behaves like no file as far as SetPathCfg goes, but the first list entry differs. With no file it apparently keeps a trailing backslash, and with an empty file it doesn't. The test should record both. With several lines only the first counts, and SetPathCfg probably appends the trailing backslash. A folder with a space must survive whole.

Window tests need two helpers and a shared member. AwaitCode runs a QEventLoop until the automation hook hears a given code, with a 10-second cap, and records every code in a fixture-level `heard`. Restart recreates the window. Existing tests that declared a local `heard` switch to the member.

The tests pin several things down. After SetCstSum 15 2 and a restart, the line has PathCfg as expected, MinTime 2000, open and not paused. With no modules, one cycle delivers code 1 and leaves NewData false because the window consumed the values, and the open records file gets written. After the engine sends FINAL 1, the line's PriemFromClient ends with "FINAL=1". The close test checks prbr32::PriborOpen is 0 after destruction.

At program level I'd add two tests. One shows two cycles reaching only the newest automation object. The other uses a config naming a nonexistent board 5 and expects exit code 1, with QenConst, QenAlarm and QenRepData present. The header's class comment and destructor comment need updating too.